Deleting a track, album or playlist from the CD stacker parks the removed records in a shared "retired" pool. The main form only frees that pool when a new track starts, and only after checking a fixed set of places that might still point at them. Anything that holds a record outside that set is left with a dangling pointer, and tests must wire the pool up by hand. Removed records should stay alive exactly as long as something holds them. The window should hear before the stacker's lists change. Deleting a node that is stale or already gone should do nothing.

Today `TcdStacker` takes a `TretiredRecords &` as well as the data folder. Its `DeleteNode` takes a record out of a list with a local `detach` helper, which turns off `FreeOnDestroy`, removes the record and restores the flag, so nothing is freed. On the main side, `retireLibrary` moves the whole master list into `m_retired`. `releaseRetired` runs on every track start. It builds a set from the queue, both player streams and `m_lastChosen`, and frees whatever is not in that set. The stacker test mirrors this: it owns a `TretiredRecords`, counts it after deletions, then releases it with a predicate that reports nothing in use.

The weakness is that the pool guesses who is still using a record. Any holder outside that hand-built set is invisible to it: a tree node in the window, a record the player chose but has not started, a copy kept somewhere else. Freeing is also delayed until the next track starts. I would rather the records count their holders, so owning lists and the player each take a hold and the last release frees. The other file's tests already move that way: owning lists hold, `SetFreeOnDestroy(true)` takes a hold, the queue's `Pop` hands back a held reference, and `OnNeedTrack` now passes a held reference. With that, the retired pool and `detach` go away and the stacker is built from the data folder alone.

`DeleteNode` needs more care than before. It currently runs `dynamic_cast` on whatever parent pointer the window passes in. If that node is stale, the pointer may refer to a freed album, and the cast is already a fault. So I will match the parent by address against the albums and playlists the stacker really owns. For an album, I also require the record to sit in that album's records, because a freed record's address may since have been reused by another record. A track node with no parent is still ignored, as is a parent that is not a track list.

Removing a track from an album rebuilds the library, which replaces the album objects. The window's tree still points into the old ones, so it has to hear before the lists change, not only after. I will add a changing notification to the stacker, fed from the library's own changing event and also raised around `AddPlaylist` and playlist removal. The main form forwards the library's changing event to `m_form.LibraryChanging()`. The stacker's destructor and the main form's destructor must clear the new hook.

The test should hold the first album track the way the player does, by reference. Deleting it with no parent, and deleting an empty node under the album, must leave the play list at 3 and raise no changing event. A real delete must leave the master list at 1 and the play list at 2. It must raise exactly one change and at least one changing event. The held record must still read its title "One" with a single holder left.

Repeating the same delete, now stale because the rebuild replaced the album, must change nothing, and the holder count must stay 1. The playlist steps stay as they are, with one addition: deleting the same playlist a second time leaves the collection empty. Deleting the last album empties both the master list and the play list. The source library keeps its 2 items throughout, because the stacker works on copies.